Today the redfish tool's get, reset and set-LED commands stop the whole process from deep inside when input is bad: no filter, no key-value pair, no id, an invalid value, or no match. That makes them hard to test or reuse. They should return errors to the caller instead, and users must still see exactly the same messages.

Right now get_request returns Result<FindRequest, std::string>, and the error string is already the full line the user sees, such as "Error: no filter supplied\n". get_member hands that string to exit_with_message. require_id, reset_system and set_system_indicator_led also call exit_with_message for a missing id or an invalid reset type or LED state, and get_member does so for an empty record list. None of these paths can be observed as values. I want a small enum of redfish faults, so get_request can return a typed reason and the tests can compare against RedfishFault::NoFilter and RedfishFault::NoKeyValuePair rather than message text. The text then lives in one place, where a fault is turned into an error.

The output must not change. Some of these lines have no "Error: " prefix, for example "An id arg is required\n". Wrapping them as a message error would make the final report add "Error: " and quote the text. So the error type needs a verbatim kind whose final_report writes the line exactly as it is. A test should fix final_report for message, OS and verbatim errors. The callers now take apiclient::Settings, and whether their callers need updating still needs a look.